On a narrow network path, the "fast" channel that carries poses falls further behind every second. The link holds poses back only when webrtcbin's buffered amount is high. That amount ignores the SCTP stack's own send buffer, and on a slow path poses pile up there and wait for minutes before they go out. The peer then sees poses that are badly stale. What is wanted: on a path narrower than the pose stream, the peer should get the newest pose the path has room for, not one from a growing backlog. The reliable channel should behave as it does today.

Today outgoing_pump hands a channel's held messages to webrtcbin one at a time. It stops while stack_can_take reports the buffered amount above kStackBufferedHigh and starts again when it falls to kStackBufferedLow. The link's own SendBuffer holds everything else. For "fast" that buffer drops its oldest entries when full. That only bounds the bytes, though, not the age. Once a message is handed over it passes out of the buffered amount and into the SCTP association's send buffer. Nothing watches that buffer. On a narrow path the stack keeps accepting poses and sends them minutes late. The pump sees no back-pressure, so it keeps feeding.

To pace "fast" I need to know when its messages actually leave the stack and when the peer acknowledges them. webrtcbin exposes no such signal. The only way I see is to put buffer probes on the SCTP encoder's src pad (packets on their way to DTLS) and on the decoder's sink pad (the peer's packets, which carry its SACKs). I parse those in a separate SctpDepartures helper that counts per stream. I find the elements by walking webrtcbin recursively and matching factory names "sctpenc" and "sctpdec". For that, LinkShared needs a weak ref to webrtcbin, set where the peer connection is built and cleared in the destructor. The probes' user data holds only a weak_ptr to LinkShared, so a late packet after teardown does nothing. When a probe sees that a slot's count has moved, it notifies that slot's drained signal. A waiting pump then wakes at once rather than waiting out its 20 ms.

The association only exists once a channel is open, so I look for the pads lazily, the first time the fast pump has something to send. I look only once per link, guarded by departures_looked_for. If either pad is missing, I log once and fall back to the buffered amount alone; if the channel id is not a valid stream number, I fall back to it without a log. The helper's state and the flags sit under a single departures_mutex.

Once pacing is on, the pump counts the messages it has handed over against what has left the stack. It waits while more than kFastInStack are still inside, or while at least kFastWindow bytes are unacknowledged. While it waits, it calls a new SendBuffer::drop_superseded. That drops held poses queued more than kFastHeldFor ago, but only those with a newer one behind them, so the newest pose is never lost. It runs again just before each pop. For this, RtcLink::send stamps each push with the current time, and Entry gains queued_at. I prefer this to shrinking the fast buffer's byte limit: a byte limit cannot tell age, and it would still queue behind an invisible stack buffer.

The counts could go wrong, for example if the stack abandons a message and never sends it. Then "left" would lag "handed" forever and the channel would stop for good. So I track the time of the last progress, meaning any change in what left or is in flight, or a handoff of my own. If nothing moves for kFastStuckAfter, I reset handed to the departed count and forget what is in flight. The reliable channel keeps its old path, since pacing applies only to kFastChannel.

Tests should pin down drop_superseded. It always keeps the last entry, drops only entries older than the cutoff, keeps the byte total right, and counts the drops. They should also check the pump's behaviour with a fake departure count: it holds while messages are unsent, sends the newest pose after a backlog, and resumes after the stuck timeout. Parsing of DATA and SACK chunks belongs with the helper's own tests.